Each texture upload sets the unpack alignment to 1 and then puts it back to 4. The standard GL state the project uses wants rows tightly packed at all times. Uploads should set alignment 1 and leave it there. Restoring 4 undoes that state, and it is one more GL call on every upload.

Right now run_upload calls glPixelStorei with GL_UNPACK_ALIGNMENT 1, sends the job to the right upload path by target, and then resets GL_UNPACK_ALIGNMENT to 4. The comment says rows are tightly packed whatever their width. The project's standard GL state is meant to keep that packing, so the reset to 4 works against it. Any later unpack that expects packed rows would read odd-width rows wrongly. Dropping the reset is the smallest fix, and I keep the set to 1 at the start so uploads stay correct even if something else changes the state. I still need to check other places that might depend on alignment 4 afterwards. I also need to check whether that standard state is actually set to 1 at start-up.

The recording test RowsArePackedTightlyDuringTheUpload loads a 3×5 picture and should now expect exactly one glPixelStorei call, alignment 1. A test on a real Mesa X server should upload the same odd-row memory picture and read it back unchanged with a pack alignment of 1.